When a database file read fails on a handle that still answers, the failure is returned at once, though such failures are often transient. Reads should be tried once more before giving up, so a passing hiccup does not surface as a read error.

Right now `Recovering` repeats an operation only when it fails and `HandleAnswers()` reports the handle dead, and then only after `ReopenDatabaseFile()` succeeds. A read that fails on a live handle goes straight back to the caller. The test pins this down: one failing read makes `ReadBuffer` return false, and `OpenCount` stays at 2. I also have three `ReadBuffer` overloads, two of them with their own copy of the read and its error handling, so any change in behaviour would have to be made twice.

My plan is to give `Recovering` an opt-in `retryOnLiveHandle` flag that defaults to false. Writes and other callers then behave as before. I'll put one shared `ReadAt` that returns an errno behind every `ReadBuffer` form. The retry is only one repeat, so the test should show that one injected failure now succeeds without a reopen, and that two failures still return false with `OpenCount` unchanged.